Exported web menus render pages at their designed size. In a browser window smaller than the page, the page gets cut off or needs scrolling. Pages larger than the window should shrink to fit it and keep following the window as it is resized. This should be covered by a real browser test on the demo project.

The web export writes a project JSON that already carries the exit page and the full-screen page. Alongside this I am adding screen settings (fit, full screen, escape) to the project model and the new-project dialog, and writing them into the exported JSON under "screen". The runtime still needs to honour fit, and that needs verifying in a real browser. Checking the JSON alone is not enough, because the behaviour lives in the page script's layout logic. It depends on viewport size and resize events, and only an actual rendering shows those.

The test I want mirrors the existing browser tests in the WebMenuBrowser fixture. It exports the demo project with export-web into a temporary folder, then runs a Node script, fit.js, against that folder with a screenshot directory. The directory comes from MENUVIA_WEB_OUT if set, otherwise a folder in the test dir. I print the script's output so the measurements show up in the logs, and I expect exit 0. The script should check that a page larger than the window is scaled down to fit it. It should also check that the scale follows a window resize and that smaller pages are not enlarged. The script itself still needs writing.